Every query and command on a SQLite connection is compiled from scratch on each run and thrown away afterwards, even when the same statement text runs over and over with only its parameter values changing. Scripts that loop over inserts or lookups pay that cost on every iteration. I want each distinct statement to be compiled once per connection and then run again with new values. Results must stay exactly as they are today. That includes after a schema change between runs, after a failed run, and for commands that report how many rows they changed.

Today the SQLite backend has `Query` and `Execute`, which both build a private `Statement` object from the SQL text and the bound parameters. It calls `sqlite3_prepare_v2`, rejects empty text and anything after the first statement except a lone semicolon, and binds each value, copying text with `SQLITE_TRANSIENT`. It then steps through the rows and finalizes in the destructor. So the compiled statement lives only for one call. The rest of the layer probably sends the same translated text many times, and each time it pays for parsing and planning again.

The fix belongs partly above this file. The connection will keep a cache of statement texts with their parameter layout. The backend interface changes so that an engine hands back a prepared object with `Prepare(sql)`, and that object is run many times with a span of parameter pointers in "?" order. I keep the cache in the connection rather than keying `sqlite3_stmt` handles by text inside this backend. That way the ODBC backend can share the same lifetime and eviction rules, and the backend only has to know how to compile and run one statement. Here that means a `SqliteStatement` class that owns one `sqlite3_stmt`. It is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it will be kept, and it keeps the existing checks for empty and multi-statement text. `SqliteBackend` befriends it so it can reach `db_` and `Fail`, which becomes const.

A kept statement must be left clean after every run, whether the run succeeds or not. A small guard inside `Run` resets the statement and clears its bindings on the way out, including when a bind or step fails and `Fail` throws. Without it, a failed run would leave stale state for the next caller. Because the bindings are always cleared before `Run` returns, text can be bound with `SQLITE_STATIC` and point straight into the caller's strings, which outlive the run. That saves a copy per text value.

Schema changes are the subtle case. `sqlite3_step` recompiles a kept statement by itself when the schema changes, so I do not need to reprepare. But a `select *` may then have more columns than it had when it was first compiled. So column names are read after the first successful step, not before. If no row comes back, they are read once the loop is done, when the column count reflects any recompilation. `Execute` returns `sqlite3_changes` as before.

Other parts have to move too. `Database.h` is no longer included here. `DbError` is leaving the connection header, probably for `Backend.h`, so that still needs a check. The ODBC backend must implement `Prepare` as well. There, a driver that deletes prepared statements at transaction end should prepare again for each run.

Tests should pin down several things. The same text run twice with different integer, real, text and null values gives the right rows each time. A `select *` run, then an `ALTER TABLE` that adds a column, then the same text again returns the new column. A query with no rows still reports its column names. A run that fails, such as a constraint violation, leaves the statement usable for the next run with fresh values. Two statements in one text and an empty text are still rejected with the same messages. The change count from `Execute` matches the rows touched.